The benchmark for the detailed workers report only measures one month of data, and only its time. It prepares the whole document in memory and then writes the PDF. That is not what the command line does now: rows are streamed from the server and each page is painted and dropped. So we learn nothing about how the report scales to a year, or how much memory it takes. The benchmark should time the streamed PDF path for both a month and a year against the psql baseline. It should also report peak memory and check it against the goals: a year under 120 MB, and no more than about 1.1× a month's peak. It should also show how much time layout alone costs.

Right now every benchmark here uses `lastMonth()`, a fixed 31-day window. `BM_ReportAsPdf` calls `preparePeriodReport` to build a complete `ReportDocument` and then passes it to `writePdf`, taking the page count from `document.pageCount()`. That measures the old two-step path, where every page sits in memory before anything is written. The command line now streams: `writePeriodReportPdf` reads rows, lays out pages, paints each one and drops it. Its whole point is that memory should stay flat as the period grows. A one-month, time-only benchmark can't show whether it does.

I'll replace `lastMonth()` with `lastDays(days)`, which returns the period from `today.addDays(1 - days)` to `today.addDays(1)`. For 30 days, `to` is unchanged and `from` moves to `today.addDays(-29)` instead of `-30`. So the month is now exactly 30 days ending today, not 31. That is fine, because the baselines change in step. `BM_PsqlFetch` and `BM_ReportAsPdf` get `->Arg(30)->Arg(365)` and read the length from `state.range(0)`, so each PDF run is compared with psql fetching the same rows. The stage benchmarks and the preview stay at 30 days. Their job is to split up the month's cost, and running them for a year would only make the suite slower.

`BM_ReportAsPdf` will call `writePeriodReportPdf` directly. It can no longer get the page count from a document, so I'll register a progress callback on the layout that stores `p.pagesDone` and returns true, so the run is never cancelled. For memory, I'll call `tabel::bench::resetPeakMemory()` before each iteration and take the largest `peakMegabytes()` across iterations. Those helpers probably need to exist or be extended in the bench support code, which I still need to check. On glibc, resetting may need to trim the heap first; otherwise the peak left by one iteration, or by an earlier benchmark, would leak into the next. The largest value is reported as the `peak_MB` counter and saved in a `std::map<int, double>` keyed by days, so the summary can use it after the run.

I'll also add a `BM_StageLayOutOnly` stage. It calls `layOutReport` with a page sink that just counts pages, which gives the cost of layout alone. Subtracting it from `BM_StageWritePdf` and the full run shows what painting costs. It uses `DatasetRows(layout->query())` as its row source; I should check that wrapper can be built from the open query.

In `setUpAndRun` the ratio rows need the new argument-qualified names, such as `BM_ReportAsPdf/30/real_time` against `BM_PsqlFetch/30/real_time`. I'll add a matching row for 365, and point the preview and open-query rows at the 30-day psql run. I'll tighten the PDF limit from 4.0 to 3.0, since streaming should make it cheaper than before. After the run I'll print the year's peak against the 120 MB goal (strictly below). I'll also print the year/month ratio against 1.1 (at or below), but only when both entries exist and the month's peak is above zero. A benchmark filter that runs only one size, or a skipped run, must not produce a division by zero or a misleading line.

The correctness of streaming belongs in tests, not here. A test should check that the streamed PDF has exactly as many pages as the preview document, that the query is closed afterwards, and that progress is reported. It should also check that a cancel throws `Cancelled`, leaves neither the target file nor its temporary behind, and still closes the query. The engine itself needs a test that streamed pages match `prepareReport`'s pages in order, including when rows arrive without a count. The benchmark only reports the numbers and whether each goal is met.